The dialog help installer's header and function carry a "context help" name, but the helper sets up help handling for a whole dialog. That name misleads anyone reading the five-tone dialogs. Callers should use a name that says what the helper does, with help still working as it does now.

Right now Frm5Tone's constructor includes core/ui/context_help.h and calls InstallContextHelp(this) right after SetHelpContexts(). Frm5ToneDefTS does the same after SetHelpContext(this, kUserToneHelpContext). The helper hooks help into the dialog as a whole, so "context help" reads like a per-widget mechanism and gets confused with the per-widget SetHelpContext calls. The header and the function are being renamed to a dialog-help name. Every caller has to switch its include and its call. That covers both five-tone dialogs and the five-tone test file that includes the header. Other dialogs in the project probably use it as well and still need a check.

I could keep the old header as a forwarding alias, but that leaves two names for one thing, so I am updating callers directly. The constructor order does not change: BuildControls, then SetHelpContexts, then the install, then ConnectHandlers. That way the contexts exist before help is installed. SetHelpContext is probably still declared in the same header and keeps working. The existing five-tone test should build against the new include and should still pin down one behaviour: asking for help on the dialog resolves to the assigned context, the same as before.